When the batch runner is built with plot support and --plots makes it create its Qt application, that application object lives in a function-local static. It is therefore destroyed only during static teardown after main() returns, possibly after Qt's own statics are gone, which risks a crash or noise at exit. The application should end with main(), while Qt is still intact. It should still be created only when plot files are requested, and it should still run offscreen without needing a display.

Today PlotFiles keeps a static std::unique_ptr<QApplication> and creates it on first use. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Because the pointer is static, nothing destroys the application until the runtime tears down statics after main returns. The order of that teardown relative to Qt's own statics is not something I control. So the cause is lifetime, not creation.

I'll move ownership into main. A local unique_ptr there is captured by reference in a lambda, plotFiles, which keeps the same lazy creation and the same environment check and then returns estimetrix::NewPlotFileWriter. That lambda goes to RunBatch in place of the function. I probably need to confirm that RunBatch's plot parameter accepts any callable and not only a plain function pointer. The application is then destroyed when main returns, before static teardown.

The argc and argv handed to QApplication must outlive it, since Qt holds on to the count by reference. So they move to namespace scope as argumentCount, programName and arguments, not as locals in the lambda. The preprocessor layout is also awkward: one ESTIMETRIX_BATCH_PLOTS block wraps the helper, and a second one sits inside main. I'll instead write two whole main functions, one per branch, so the plot-free build never sees the application or the lambda. A test should run the batch with --plots writing to a temporary folder and check that the exit status is 0, so any crash at shutdown shows up.